The window's background conversion runs its own copy of the batch loop. It walks the planned steps, converts each file, counts failures, applies "keep going" and prints "Aborted by user", while the command-line batch is being moved onto shared batch code. The two can drift apart in how they stop, skip and count. Tests can slow a conversion only through a process-wide static hook, which any running batch would pick up. I want the window's thread to run batches through the same shared machinery as the command line, with the per-file converter injectable for tests. Stop, abandon-on-quit and temp-file cleanup must behave as they do now.

Today `ConvertThread::run` plans the batch with `planBatch`, passing `threadShouldExit` as the stop test, and then loops over the steps itself. Convert steps go to `convertFile`. That function stores the output base path in `runningOutput` under `messageLock`, bumps `filesStarted`, and calls `convertSofaFile` with a safe-point lambda. The lambda calls the global `safePointHook` and returns `abandonFile`. Failures and unwritten sets count in `filesFailed`. Directory steps go through `runDirectoryStep`, and a failed `makeDir` ends the batch unless `keepGoing` is set. `stopRequested` prints "Aborted by user" once and sets `aborted`.

All of that duplicates rules the command line also needs. The settings are changing shape as well. `inFile` and `outDir` become std::string, and treatment, crop threshold and the report option move into `settings.request`. The old `convertFile(juce::String, juce::File)` path and its direct `convertSofaFile` call no longer fit. The static hook is the other problem. It is global state that must be set "while no batch runs", and it is a poor way to make a test conversion slow.

I will make `ConvertThread` a private `BatchListener` and hand the loop to `runBatch`. It gets the settings, the planned steps, the listener, a `BatchControl`, the converter, an empty `WorkerCommand` and the `RunningFile` slot. The empty command means the window keeps converting one file at a time in its own process. The converter comes in through the constructor and defaults to `realConverter()`, so tests pass a double instead of installing a hook. I could keep my own loop and only swap the converter, but the keep-going and make-dir rules would then still live in two places.

Stopping now goes through `control.stop` and `control.abandon` rather than `threadShouldExit` and `abandonFile`. The runner probably has no notion of a juce thread, so the flags are set before `signalThreadShouldExit`. The destructor and `endForQuit` set both flags at once. `stopBatch` sets `stop`, and sets `abandon` only when the wait times out. That keeps the current "finish the file if it is quick" behaviour. `endForQuit` reads the running output from `running.get()` instead of `runningOutput` under the lock, then still calls `removeTemporaryFiles` for it. If planning itself is stopped, `run` prints "Aborted by user" and marks the result aborted. Otherwise `aborted` takes `result.aborted`. I still need to check that the runner prints that message on a mid-batch stop, since `wasAborted` promises it was printed.

Each listener callback has one job. `printMsg` formats its text and forwards it to `statusText`, which appends to `pendingMessages` under `messageLock`; the runner thread calls it. `fileStarted` increments `filesStarted`. `stepFailed` increments `filesFailed`, whether the cause is a failed file or a directory step. `workerOutput` writes straight to stdout; with no workers it should rarely fire. The header drops `setSafePointHook`, `convertFile` and `stopRequested`. `MainComponent` fills `settings.request` and string paths. Tests that used the hook must move to a converter double.

Tests should construct the thread with a double that blocks at its safe point until it is released or sees abandon. With that, `stopBatch` with a short timeout should return false and then finish the file as abandoned. `endForQuit` should remove the temporary files of the running output. Destroying the thread mid-file must return without a kill. The counters need checks for a mix of good and failing files, with and without `keepGoing`. `wasAborted` should be true and the message printed exactly once, both for a stop during planning and for one during conversion.